Ending a refinement job (job types 1 and 5) currently does nothing: the end-of-job routine for refinement is empty. A refinement run therefore produces none of its closing work: the refinement itself, the final listing, the statistics, and the per-data-set and per-phase output files. Before each of those stages can be filled in, the end of a refinement needs a fixed, readable order of steps. It also needs correct bookkeeping of data-point, reflection and atom offsets across data sets and phases, so that every later stage finds its slice of the shared arrays.

Right now `end_refinement` takes the records and discards them. Its neighbours, such as `end_pattern_calculation`, already carry real work, and `write_end_time` follows with the date and time. A refinement job reaches the end of the run having done nothing specific to refinement. The missing work is large: reading and decoding the PARAMETER file, the refinement cycles, the final listing, Durbin–Watson statistics, the CYCLE file, plot, hkl, intensity, SHELX and KOF files, observed-intensity listings, Bragg R-factors, the new INPUT file and the modulation files. Writing all of that at once would be unreviewable.

So I first fix the order of the job as its own skeleton. Each stage becomes a named step with a one-line comment that says what fills it, and for now each body only discards its argument. The driver itself I write for real now, because it is the part every stage depends on. Each step gets the whole `Records`, not narrower arguments. The surrounding code already passes `Records&` everywhere, and the steps communicate through the `drv` fields. Threading explicit parameters would fight that style for no gain.

The core of the driver is the offset bookkeeping. `ISTART` is the first data point of data set `IDS`. It starts at 1, and for each data set after the first it advances by `NPTS` of the previous one. Inside `refinement_files`, `NREFB` counts reflections already handled and starts at 0. For each phase, `IREF0` is set to `NREFB + 1` before the phase's steps run, and `NREFB` grows by `NREFPH(p, k)` afterwards. `IATOM0` starts at 1 and, from the second phase on, advances by `NATOM` of the previous phase before that phase's steps. The order of these updates is the main risk. Advancing after instead of before would shift every phase by one block. I reset `NREFB` and `IATOM0` per data set, and `ISTART` before each of the two data-set loops.

There are two passes over the data sets, not one. The first writes files. The second lists observed intensities where `LSTIOB` is 1. That listing has to come after all the files are written, and `bragg_r_factors` follows it because it closes unit 3, which `write_cycle_file` leaves open. Merging the loops would interleave report output and break that ordering. The conditions sit in the driver where they are simple flags. The intensity file is written only for job type 5. The SHELX file is written only when `WRTSHX` is 1 and the data set is the first. The KOF file is written for job type 1 with `WRTKOF(k)` equal to 1, and the new INPUT file only when `WRTINP` is 1. `refinement_f000` is described as job type 1 but is called for every data set. When that step is filled, it has to check the job type itself.

Some edge cases need a look. With `NDSET` of 0, neither loop runs, and the closing steps still run unconditionally. A data set with zero phases writes its plot and hkl steps and possibly KOF, but no phase files. The hkl step is called every time because its name must be built even when no file is written. The loops leave `IDS` and `IPH` one past their bounds. Later steps such as `bragg_r_factors` must not rely on them, and I should check whether any of them expects a particular value.

A test can pin down the bookkeeping without any stage filled in. It would record `ISTART` per data set and `IREF0` and `IATOM0` per phase, using hooks or by checking the values against cumulative sums of `NPTS`, `NREFPH` and `NATOM` for a multi-set, multi-phase setup. It should also check that the gated steps fire only for the right job type and flags, and that the listing pass runs entirely after the file pass.